The record splitter tracks where it is in a line with four separate flags (in a record, inside quotes, at a field start, field was quoted). They can disagree, which makes the quoting logic hard to follow and risky to change. I want one clear notion of where the splitter stands, with exactly the same splitting results.

Today `feed` decides whether a line starts a new record from `inRecord_`. It toggles `inQuotes_` around quoted text, checks `atFieldStart_` inside the loop to spot an opening quote, and records `fieldQuoted_` for `endField`. These overlap. A record only continues onto the next line while a quote is still open, and a field counts as quoted exactly when an opening quote was seen, whether or not it has closed yet. So I can fold them into one `State` enum: Normal, InQuote, and AfterQuote for the text between a closing quote and the separator. A new record starts whenever the state is not InQuote. `endField` marks the field quoted when the state is not Normal, then resets it. Opening-quote detection moves into a `startField` helper. It runs at position 0 for a record's first line and probably after each separator. This keeps the loop from re-checking a field-start flag.

The clears of `inRecord_` on the unquoted path and on empty lines become unnecessary. Tests should cover:
- a quoted field spanning lines;
- text after a closing quote;
- doubled quotes;
- an empty line;
- a leading quote on a first line;
- the per-field quoted flags.

All of these should give results identical to today's.